On the contacts, memberships and options screens, locked fields look different from locked fields on the other screens. They also only change their look if the window's rules happen to be polished again. A locked field should look the same on every screen, whatever lies behind it. The dark background of these windows should be the same as on every other framed window.

Today formlook gives these screens their own darkWindow, which sets a hard-coded navy palette. Its lockedFieldRules adds ":read-only" rules to the group's style sheet, so locked boxes become translucent white with white text. Those rules only take hold when FieldLock repolishes the box after setReadOnly. They also cover only line and plain text edits, so combo boxes and spin boxes look unlocked. Other screens do it differently again. The fix is to move the locked look onto the field itself, in FieldLock. When a field locks, it keeps its own style sheet in a property and swaps in one shared set of rules. When it unlocks, it gets that style sheet back, and repolish is no longer needed.

Once that is in place, lockedFieldRules only needs the white boxes with a rim. It becomes fieldRules, and the header comment changes to match. darkWindow goes away in favour of setDarkBackground in WindowChrome, which holds the shared colours. frmMember and frmOptions need updating. Tests should check that locking twice and then unlocking gives back the original style sheet exactly. They should also check that a combo box shows the locked look with no drop-down arrow.